The names around waiting on leases read awkwardly. The predicate's name, which describes being turned away by a lease, and the parameter named `budget` for the run's shared wait record do not match how the rest of the code talks about leases. They should be renamed so the header, its comment and the definition read consistently. Behaviour must not change.

Today `open_waiting_on_leases` takes a `lease_budget*` named `budget` and tests each failed open with `turned_away_by_lease`, which is true for EWOULDBLOCK or EAGAIN. The function waits until the lease-break time plus LEASE_GRACE_MS, minus whatever `spent_ms` the run has already used, and then tries once more. Only when the pointer is non-null does it report on standard error after LEASE_SAID_AFTER_MS and add its elapsed time back into `spent_ms`. Nothing here is broken. The names just describe mechanics instead of what the value is. I am renaming the predicate to `leased_elsewhere` and the parameter to `leases`. I am keeping the struct name `lease_budget`, since renaming the type would spread the change further.

I have to update the doc comment's two mentions of `budget`, the declaration, and every use in the definition: the `busy` lambda, the `left` computation, the say-once check and the final `spent_ms` update. Other callers of `turned_away_by_lease` may exist and still need a look. Existing tests should pass unchanged. A compile is the real check here.